The player links shell32 directly, so that large shell library is loaded at every start even when the user never opens a file, link or folder through the shell. Startup should not pay that cost. The library should be brought in only when a shell launch is actually needed, and launching should keep working as before.

Right now TShell::Launch fills a SHELLEXECUTEINFOW and calls ShellExecuteExW through the import table. That static import makes the loader map shell32.dll when the player starts. The other shell and imaging calls are being moved off their static imports too, which probably means the goal is to drop the shell32 import entirely. I'll resolve ShellExecuteExW once, on the first launch, with LoadLibraryW and GetProcAddress. The result goes in a function-local static whose initialisation is thread-safe, and its type is decltype(&ShellExecuteExW), so the signature stays exact. A delay-load linker option would also work, but it ties the fix to the build setup and hides load failures.

If the library or the entry point can't be had, I'll return seOutOfResources rather than crash. The failure is cached, so later calls don't retry. After a failed call, hInstApp and GetLastError are read as before. The module stays loaded on purpose and is never freed. I still need to check that nothing else imports shell32 statically. A test should confirm that a launch still returns seSuccess, that an error code from 0 to 32 passes through unchanged, and, with a loader trace, that shell32 isn't mapped at startup.